The test sources do not match the project's formatter output. Some lines run past the column limit, and others wrap where the formatter would join them. Bring the test files in line with the formatter's style so a format check passes cleanly and later changes show no unrelated layout noise.

In ProductFormTest::weightSettings_data, the "maximum 2.0005e1" row sits on one line. It has the row name, Field::maximumSale, the value and message(kThreeDecimals), and together they run past the column limit. The neighbouring rows are short enough to stay as they are. The formatter's convention for an overlong data row is to keep QTest::newRow with its name on the first line and move the whole stream chain, from the first operator<< on, to an indented continuation line. I follow that convention instead of breaking between individual operands. This is purely a layout change: the column values, the expected message and the row order stay exactly the same.

The same pass probably touches other test files, such as the fault, header, table and chip tests. In some of them, wrapped lines that now fit get joined back onto one line. No new test is needed. The real check is that the formatter reports nothing and the data-driven tests still produce the same rows.